A dialog of the program can be hidden by another program: minimised, unmapped, or withdrawn through a window manager. Our own dialogs and the desktop's (GTK) file chooser handle this by separate rules. When GTK's chooser, or the question it puts up over itself, is hidden, it is simply mapped again. That ignores the rule our own dialogs follow, and it does not restore the modal-dialog marks a window manager drops on withdrawal. The keyboard handling also assumes a single foreign dialog: when a stacked dialog closes, the keyboard goes to the owner even if another dialog is still up over it. Every dialog, ours or GTK's, should be kept in reach by one rule, and the keyboard should return to the topmost dialog still showing.

Today `DialogKeeper` tracks hiding with its own `unanswered` flag, meaning the dialog was unmapped since its last map and not yet mapped again by the keeper. It maps the dialog again once for each unmap and leaves alone one that a window manager keeps on another desktop. On the GTK side, the filter's `mapAgain` checks only that GDK still counts the window shown and then calls `XMapWindow`. It does not count unmaps against maps, does not track which windows are GTK's dialogs, and does not restore the transient-for and `_NET_WM_STATE_MODAL` marks. A withdrawn window loses those marks, so after the remap the chooser would come back unmarked as a modal dialog. The two paths have drifted apart. Copying the flag logic into the GTK file would only give a third copy.

So I am moving the rule into one place, `mapAgain.h`, as a `MapAgain` object. It hears maps and unmaps, says whether a remap is waiting, and when one is due answers with nothing, a plain map, or mark-and-map. `DialogKeeper` holds one in place of `unanswered`. The GTK filter keeps a map from each dialog window to its own `MapAgain` and drops the entry on `DestroyNotify` or when GDK no longer shows the window. When the answer is mark-and-map, it re-marks the window through `markWithdrawn`, which names the owner through a shared `nameOwner` and sets `_NET_WM_STATE_MODAL`, before mapping. All of this runs under GDK's trap, because another program may destroy the window at any moment.

Keyboard ownership changes alongside. Instead of one foreign dialog, each dialog is reported up and down, so that when the keeper goes the keyboard lands on the dialog still over the owner. The header comments need rewording to match. Tests should pin down several cases: one remap per unmap, including an unmap before the dialog was ever on screen; a withdrawn GTK dialog coming back modal and transient for the owner; no remap after GTK itself hides the window; and, with two stacked dialogs, the keyboard returning to the lower one when the top one closes.